Tearing down the QML test frame can crash or leave objects alive. Cross-thread signals delivered to the QML thread are carried by posted relay objects, and these are still pending when the engine, the window and the system objects they refer to are destroyed. Teardown should be clean.

Today the QmlFrame destructor resets m_Engine straight away. It then stops and brings down the system (KLX_SystemStopProcessing, KLX_SystemBringDownOnOffHandler, KLX_SystemStop) and calls KLX_SystemFree. Signals that other threads emit on objects QML watches reach this thread through relay objects. Qt deletes those only after delivering them. If the frame dies with them still queued, they outlive what they name. The window can also keep rendering and post more frame events while the engine goes away. The switch-off tests, which watch the window's frames through a frameSwapped queued connection, probably make this easy to hit.

So I first hide the window if there is one, so it stops drawing, and flush posted events before resetting the engine. After KLX_SystemStop, once the system's threads have stopped, I flush again before KLX_SystemFree, so their relays are delivered while the objects still exist. A single flush at the end would not do. The first batch has to go before the engine goes, and the second can only be drained once no thread posts more. I'm not adding a processEvents loop, because delivering posted events is all that is needed. A test should build and destroy frames after a switch-off with queued connections and still run cleanly.